The content generator writes texture atlases and single textures only as PNG files. The engine can now load textures in the canvas's LZ4 image form, whose header gives the size at once and whose pixels can be decoded on worker threads. The generator should also write every atlas and texture in that form, with premultiplied pixels, next to the PNG it already writes.

Today AtlasWriter::Write builds the atlas in straight RGBA and writes it with stbi_write_png, and WriteTextures does the same for each clip texture, including the ".x0.5" scaled ones. Nothing else is written. I want a single helper, WritePackedImage, declared in the writer's header so that both places can call it. It takes the path, the size and the straight pixels. It premultiplies each pixel, rounding colour times alpha with (c*a+127)/255 and keeping alpha, then hands the result to canvas::Lz4Image::Encode and writes the bytes to an ".lz4i" file beside the PNG. The file is opened in binary mode with truncation, and a failed write throws the same "cannot write" runtime_error that the PNG path throws. I premultiply here rather than at load time because the file is meant to hold premultiplied pixels. That way the engine does no per-pixel work after decoding.

The loop steps in fours and stops once fewer than four bytes are left, so a stray tail is never read. A test should check that a fully transparent pixel comes out as zero, that full alpha leaves colours unchanged, and that a half alpha rounds as intended. It should also check that the encoded header carries the right width and height, since the harness and recording renderers take the size from that header.